Today the erase plan probes every file it meets by its full path. That costs one more lookup of the whole path per file, which `du` does not pay. It also fails outright once the path runs past PATH_MAX. Files deep in a tree, more than PATH_MAX bytes down, can therefore not be planned with their size, sparseness or link count, even though the walk itself reaches them fine. The plan should probe each file relative to the folder the walk already holds open. It should give the same answers as the path probe, and errors should still name the file's full path.

The walk in build_plan already holds each folder open as a descriptor, yet probe_file(path) resolves the whole path again from the root for every file. That is where the extra cost over `du` comes from, and it is why the walk plainly reaches a file 600 levels of "profundo/" deep but cannot probe it: the path probe fails there. I'll add a probe_file_at that takes the open plataforma::Folder, the entry name and the path as met. It reads the entry with a no-follow attribute call relative to the folder's descriptor, attributes_no_follow_at. That call uses the bare name for the lookup, but the error it returns names the displayed path, so messages still show the full path and not "nada". Names carrying an embedded NUL have to come back as InvalidInput rather than being silently cut short.

I keep probe_file rather than replacing it, because build_plan still takes a path probe, which the benchmark times next to the new one. build_plan needs to accept a probe of the new shape, FileProbeAtFn, for the files it meets while walking. The benchmark should time both probes next to `du` and the no-op walk, so the gain stays visible. Its time_plan becomes a template so it can take either probe type.

Tests should pin down three things. First, probe_file_at gives exactly the same FileProbe as probe_file for a plain file, a hard-linked pair, a sparse file and a symlink, since the link must be examined and never followed. Second, a missing name comes back as NotFound, naming the full path. Third, a file below a path past PATH_MAX probes fine while probe_file on that same path fails. One plan-level test builds 500 levels, and sizes, sparseness and several-names refusals must still come out right down there. The folder count in that plan must be the depth plus one.